Several data-entry and list forms repeat the same building blocks almost line for line: the month/year input box with its mask and validation, the column of labelled fields, the hand-made buttons, and the whole in-memory list window (sortable grid, navigator, Incluir/Alterar/Excluir/Fechar). Each form carries its own copy, so the copies are drifting apart and every fix has to be made several times. I want these pieces defined once in the form-entry module and reused by the GNRE maintenance list, the PRUF form and the entry-percentage form. Behaviour and appearance for the user should stay the same.

Right now each form builds everything inline. TFormManuGNRECTB builds its TDBGrid column by column from CamposGNRE(), special-cases VALOR and MESANOREF by name, wires title-click sorting and the row painting, then builds a navigator and four buttons through a local lambda, and has its own destructor to detach the data set. TFormPRUF and TFormPercEntMan each declare a local MascaraMesAno, create a QLineEdit with that mask and a fixed width of 80, lay out a local struct array of label/field pairs, and make buttons through yet another lambda. TFormPRUF::PeriodoValido checks ValidaMesAno and reports "Campo inválido.". The duplication is the problem itself.

I'll put the shared pieces into this module next to CelulaRotulada. There is a button factory that sets the object name, turns off autoDefault and takes an optional tooltip. There is a helper for a column of labelled rows that takes an initializer list of label/widget pairs, and a helper that appends a new row with a stretch plus OK/Cancelar to a given layout. There is also a month/year edit factory with matching text and validation helpers, and a small check for Return/Enter pressed on a grid for event filters. For the list window I'd rather write a real base class than a free function that fills in members. The GNRE form then just forwards its name, title, field table and the month/year field name, and the base owns FVT, DBGrid, DBNavigator, the buttons and the cleanup of detaching the data sets in its destructor. The click handlers need to be overridable in the derived forms. I have to check that they are declared virtual in the header.

The grid builder becomes generic. Instead of matching VALOR by name, any "N" column gets a display format with as many zeros after the point as its Decimal value and a right-aligned title. For GNRE's VALOR that should still come out as two places if its Decimal is 2, which I need to confirm in the field table. The month/year edit mask goes onto the column found by ColumnByFieldName(mesAno). If that name isn't a visible column, the lookup probably returns null. Every caller must pass a field with a non-zero Width.

Edge cases on the month/year edit: the new factory uses the Qt mask "99/9999;_" directly instead of going through MascaraQt. Its width comes from font metrics rather than a fixed 80. The text helper strips '/' and '_' from text() rather than trimming TextoDaMascara over displayText(). For a partly typed or empty field the result should still fail ValidaMesAno the same way, but that is worth pinning down. The labelled-rows helper starts at grade->rowCount(), so it appends below existing rows. I should check what rowCount reports for an empty grid so the first row doesn't end up offset.

Other files follow. The GNRE form's constructor shrinks to the base call plus resize, and it loses its own destructor. The old code also connected the grid's doubleClicked to ButtonAlterarClick, and I need to make sure that behaviour survives the move, either in the base or in the derived form. PRUF keeps ButtonPercUF on the left and passes its button row to the OK/Cancel helper so the stretch and order stay the same. PercEntMan switches to the same helpers, and the headers drop their now-unused includes.

Tests should check several things. Object names stay as before: DBGrid, ButtonOK, MaskEditMesAno and the rest. Hidden (Width 0) fields get no column. Numeric columns get the right format and alignment, and the month/year column gets its edit mask. Valid and invalid month/year entries pass or fail with the same error message. Closing a list form doesn't touch a destroyed data set.